The space that keeps neighbouring indicators apart is defined twice: once for the calculator bar's own Signed/Swap indicators and again, by hand, for the variant bars' indicators. The two copies can drift. The Signed/Swap indicator logic also sits among layout code rather than with the rest of what the bar shows of its conversion. I want one shared spacing definition and the indicator logic kept with that conversion display code, with no visible change.

Today the main CalcBar file holds CreateIndicators and UpdateIndicators next to AddIndicator and the layout code, and keeps its own anonymous-namespace IndicatorSpace of " ". The variant file builds indicator text in IndicatorText with a second copy, whose comment admits it only mirrors the bar's. I will make the spacing a public static constexpr member of CalcBar in its header, so both places use the same string. I prefer that to a free constant in some shared header because the spacing belongs to the bar's indicators. Both local copies then go, and I still need to check that nothing else in either file used them.

I also move CreateIndicators and UpdateIndicators into the file that already covers grouping, the pending operator and messages. It needs core/ModeWidth.h for Is64BitMode and IsMultiByteMode. The logic stays the same. Signed shows when the option is set or the mode is 64-bit, otherwise Unsigned. Swap shows only when ReverseEndian is set and the mode is multi-byte, otherwise the label is just the space. UpdatePanelMinimum still runs at the end. A test should check that the exact texts are unchanged: "Signed ", "Unsigned ", "Swap " and a lone " ". It should also check that variant indicators still end with the same single space.